When the connection to the Firebird server drops during a commit, the client cannot tell whether that commit went through. There is no way to learn which transaction to ask the server about afterwards. The connection's transaction-id option should report the id of the last transaction a commit was attempted for, and it should read as 0 before any commit.

Today the session keeps the attachment, a retained transaction, its registered users and a cancel target. It records nothing about which transaction was being committed. Once the link is lost, the ITransaction handle is useless, so the id has to be captured beforehand. I'll store it on the session as a 64-bit value, starting at 0, with a getter and a setter. The connection's GetOption can then return it for eConnTransactionId, and SetOption should refuse that option as not supported.

The id has to be taken in StatementTransaction::Commit before commitRetaining or the commit itself is called. The server can only be asked while the handle is still live, and the getInfo call has to read the item isc_info_tra_id. The value is 64-bit, so writing it needs a new helper alongside WriteNumber, and that helper should reject buffers shorter than 8 bytes. A test should check three things: the option reads 0 before any work; after a select it matches current_transaction; a 4-byte buffer gives DBXERR_INVALIDPARAM.